When text is copied from a page of the book, with Copy or Append to ClipBoard and whether it is the whole page or a selection, the clipboard holds only the text. Nothing records which book or page it came from, so a user who pastes a quotation elsewhere has to look up and type the citation by hand. I want an option in the File menu, "Copy with Source", that appends a closing line naming the book and the page. It should be off by default, show a check mark while on, and be remembered across sessions.

Today CopySelection puts exactly SelectedText of the active pane into the clipboard, and ExportActivePane does the same for the article, with nothing appended. In this header I need a command id, CopyWithSource at 40011, placed next to the other File menu commands. I also need a string resource id, kBookNameString at 309, for the book's name as it appears in the citation. AppState gets two booleans: copyWithSource, which holds the option, and copyWithSourceStored, which records whether the settings already held the value.

I keep the second flag because I don't want every quit to write a new CopyWithSource value into the registry. The value is written only if the option is on or was already stored. That way a user who never touches the option leaves the registry exactly as it was, and turning it off after it was stored still saves a 0. OnCommand toggles the flag and the menu check mark, and OnCreate restores the check mark on startup.

The suffix itself comes from one function, CopySourceLine(app, pane). It returns "\r\n" followed by the book and the page and a closing "\r\n", or an empty string while the option is off. Both copy paths can then simply concatenate it, so the selection copy and the article copy cannot drift apart. The page wording probably comes from the pane's current position through the existing page-numbering code, which I still need to check. The exact line, Hebrew page label included, must be pinned by tests covering several cases. A plain Copy does not end with the source line while the option is off. After toggling the option on, the menu item is checked and Copy produces the plain text plus the source line. A drag selection gets the same ending. After saving, CopyWithSource is stored as 1, and a session that never uses the option stores nothing.